Creating a pack from the "new pack" dialog is not done in one piece. OK write-locks the caller's objects and checks that no other pack has the name. Then the dialog closes, and only afterwards does the caller store the pack. If storing fails, the dialog is already gone and the user loses what they typed. Storing can also end up half-done. The new-host wizard has the same problem. What is wanted: OK checks the name and stores the pack as a single step, all or nothing. Any failure, including a taken name, leaves the dialog open so the user can correct it.

Today OnOK trims the name and refuses "default" and an empty name. It then opens a lock scope on the app link, write-locks the objects in m_pBag, and calls IsNameUnique. That function reloads the pack list when m_enterpriseEdition is no longer the latest edition, then compares names without regard to case. If the name is taken, it releases the bag and calls RefuseName. If a VqReportableException is thrown, it releases the bag and shows IDS_CANNOT_COLLECT_PACKS. Only after the dialog has closed does CreatePack call AddPackInformation. So the name check and the creation happen at different times, and a failed creation can no longer be reported back to the dialog.

I want the dialog to stop owning locks. It should not take the lock bag. The caller hands it a callable that performs the whole creation, and OK runs that callable once the name and type are validated. A zero result keeps the dialog open. The uniqueness check becomes a query the caller's creation runs while holding its own locks. It returns a deferred "tell the user" action instead of showing a message box, probably so the message appears only after the locks are dropped. It also uses m_strCheckedName, so the trimmed name is the one compared. Exceptions are no longer caught in the dialog; the caller's wrapper shows IDS_CANNOT_COLLECT_PACKS and returns FALSE. CreatePack has to build that creation from the bag, a pack write lock, the name query and AddPackInformation, and it leaves the pack empty on Cancel. The host wizard gets the same treatment through its sheet.

Tests should check four things. A name taken by another pack, including one that only appears after the edition changes, keeps the dialog open and shows IDS_NAME_NOT_UNIQUE. A store failure keeps the dialog open and shows the error. Cancel returns no pack. The pack is created under the trimmed name with the last type clicked. I still need to decide what OK does if no creation was set.